The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, close namespaces with two spaces before the comment, pack braced initializer lists with no inner spaces, and wrap at a fairly narrow width. Other files, such as the tests, already use a different layout. This mix creates noisy diffs and style arguments in review. I want the account policy routes, account policy, account faults, TLV encoder and their tests brought to one agreed layout. Behaviour must not change at all: this is formatting only.

The route installer in this file is hand-formatted in the older style. readPolicyInteger's parameters and its error-message expression wrap early and align under the opening parenthesis. The two range-for loops over readPolicyInteger results list each call on its own line, aligned after the opening brace. controlOk is given `{{"answer", *answer}}` with no inner spaces. Both namespaces close with `}  // namespace`. Other changed code follows the same pattern. The fault code's toJson builds its JSON with one aligned pair per line. Its fromJson places `&&` at the end of the line. The encoder's patchHeader spans four lines even though its body is a single call. The test file already uses spaces inside braces, so the inconsistency sits across files and not just within one.

The cause is simply that no single layout has been applied. I will reformat everything mechanically to one style rather than fix lines by hand. That style wraps at a wider width, which lets the error-message concatenation and readInteger's signature fit on one line. It uses a plain four-space continuation indent instead of alignment and puts spaces inside braced lists. It starts wrapped lines with binary operators and `=`, uses one space before `// namespace`, keeps one-statement functions on a single line, and sorts includes. Reformatting by hand per file would drift again, and a tool-driven layout is repeatable. I considered keeping the alignment style and only fixing outliers, but the test code already leans the other way, so converging on that layout touches fewer conventions overall.

The main edge cases are places where whitespace could look meaningful but is not. The braced lists in the range-for loops are still initializer lists of std::optional<std::string>. Each readPolicyInteger call still runs before the loop body runs, so the early `return controlError(400, *why)` behaves exactly as before. `int64_t { 0 }` is still list-initialization to zero with the same comparison. The nested braces passed to controlOk and the JSON object literals still build the same nlohmann objects, because only spacing changes. The one change that is not just whitespace is include order in the encoder, where KPLoginTLVInfo.h now comes before the tlv headers. That is safe only if each header includes what it needs, which probably holds, but I will confirm it by building.

Everything touched should go through the same formatter in the same pass, so the account policy, fault definitions, encoder and tests end up matching. Mixing a partial reformat with functional edits would defeat the purpose, so nothing here changes logic, messages or bounds. For example, the "must be a whole number from" text and the limits such as 1 to 1000 and 0 to 0x7fff stay as they are.

No new test is warranted, since behaviour is unchanged. The existing suite, including the control-route tests that POST to /control/account/omit and poll reports, should build and pass untouched. A useful guard would be checking that running the formatter again produces no further changes, so the layout stays settled.